When a delay line's length holds steady across chunks, every read still works out the whole-sample offset and the Lagrange interpolation weights again from the delay in seconds. That cost repeats on every chunk, for every line, though nothing has changed. The reverb runs many short chunks, so it adds up. Steady reads should reuse that work while the length stays the same, and the output must stay exactly as it is now.

Today readSteady takes the delay as a float and derives the taps on each call: k whole samples plus the weights wNewer, w0, w1 and w2. The length usually matches the chunk before, as the reverb's cached decay gain also assumes, so this is repeated arithmetic. I'll keep the taps in a member, steadyTaps, keyed on the bit pattern of the delay length in samples, with a valid flag for the first use. readSteady then drops the delay argument and reads the cached taps, and the caller refreshes them only when the bits differ.

I compare bits rather than float values so the cache never treats two different lengths as one, and so that a hit gives exactly the taps a recompute would, keeping results bit-identical. Something that resets the line, such as init, probably needs to clear valid, and I still need to check that. Moving reads keep computing per sample. A test should pin down that a steady delay read over many chunks, with and without a change in length between them, matches the uncached output exactly.